There is no check that a control's cursor survives window recreation. After SetCursor(crHandPoint), the widget should show a pointing-hand cursor, and it should still show one after RecreateWnd builds a new window. Otherwise a recreated control could silently lose its cursor.

The test control's WndProc treats every message at or above WM_USER as a test message. It logs it as "msg" with the offset and wParam, sets Result to 42 and returns without passing it on. That is fine for the small offsets the tests send. But the framework probably uses its own messages higher in the user range, and such a message may be how the cursor reaches the widget. The catch-all would swallow it, so a cursor test would fail because of the test harness, not the control. I cap the range at WM_USER + 0x100. The tests' own messages still get logged and answered with 42, and anything above falls through to normal handling. I prefer this to listing framework messages one by one, which would break when new ones appear. I still need to confirm that no existing test sends an offset of 0x100 or more.

In WindowsAreMadeAgainAndTheCaretFollowsItsOwner, after the create/destroy/create log check, I set crHandPoint and expect the widget's cursor shape to be Qt::PointingHandCursor. I then call RecreateWnd and expect the same shape on the new widget. This pins down that the cursor is applied to the widget when it is set and is applied again when the window is rebuilt.